When the forwarder runs under systemd socket activation, the sockets the service manager passes never reach the collector. Syslog inputs configured to listen on "systemd" or "systemd#N" therefore cannot work. The collector should receive those sockets, with socket activation's environment pointing at the collector itself, and the daemon should not keep its own copies.

The class that runs the collector takes a reload callback and a PID file, but nothing about descriptors. Per its comment, Child::spawn hands over only stdin, stdout and stderr. Any sockets passed in through LISTEN_FDS are lost, or at best left open in the daemon, where the collector cannot see them. ChildSpec is gaining passFds and setListenPid, so the plan is a setter, setPassedSockets, that stores a PassedSockets value in a member. When the collector starts, those descriptors go into passFds so the collector gets them as 3, 4, and so on. LISTEN_FDS, LISTEN_FDNAMES and a LISTEN_PID that names the collector, not the daemon, go with them. LISTEN_PID can only be known after the fork, which is why the spawn side sets it and this class does not. Once the collector has started, our own copies are closed, so the daemon holds none of them.

The daemon should probably take the sockets before it starts anything else, so that no other program can take them. The start code still needs a look for where that belongs. A reload that restarts the collector is an edge case worth checking, since our copies may already be closed by then. A test should confirm through /proc that the collector's descriptors 3 and 4 are the listeners, and that the daemon and the version query hold neither.